A factory reset cannot be undone today. It wipes the PC-side set-up: the names, the tool buttons, every record, the current and previous mode, and the exact window places. Nothing brings them back except reloading or rebuilding them by hand. Undo should restore the whole set-up as it was before the reset, and Redo should return to the reset state. Neither should send anything to the processor, which was reset regardless. The user is then told to write the set-up back with Send Set-up.

At present CUndo records per-panel steps and window moves in m_history, keeping the current values in m_panel and m_window. Its Reset clears m_history every time it runs. A factory reset replaces the profile and the mode wholesale, and no step can describe that. I plan to capture the whole set-up before and after in a Snapshot: a copy of CProfile, curMod and prevMod, and the four ChannelFractions from MeasureChannel. The history only needs a kReset step, because there is only one reset to hold. Because the snapshots sit in m_resetBefore and m_resetAfter, a new Reset clears them along with the history. I am not replaying individual commands, because the processor has already been reset and sending anything would be wrong. Undo instead notes one unsent change through AddUnsent and adds an info line pointing at Send Set-up.

Putting a snapshot back calls ApplyMode, and that probably ends up calling Reset, which would wipe the very history being walked. To avoid that I am adding m_bRestoring to guard the clear, while m_window and m_panel are still refreshed. The profile path has to survive the restore so the save on exit still goes where it would have. I am also exposing Current(setId, target) so the frame can give Send Set-up the session's picture values. Tests should pin down three things: undo then redo of a reset restores the profile, both modes and the window places; the history survives the nested Reset; and only undo adds to the unsent count.